Several windows (the main form, settings, protocol log and filter dialog) turn stored byte strings into display text through a static helper on the user grid model. Some of them also wrap it in their own local one-line Q function. So dialogs that have nothing to do with that grid depend on it just to show a router name, version text or IP address, and the same conversion is reached in several ways. The wanted outcome is that every window converts stored text for display the same way, straight from the shared text conversion, and that the grid model no longer offers a text-conversion entry point.

Right now this file defines a local Q in its anonymous namespace that just calls TUserGridModel::Text. That function in turn only returns FromStoreText(bytes). Each use in the main form goes through two forwarding layers to reach the one real conversion: the version label in FormShow, the memo lines in ShowMemo, the diagnostic names and values, the router label in ShowPorts, and the address in the remove-IP confirmation. The settings dialog has its own identical Q, and the protocol and filter windows call TUserGridModel::Text directly. The grid model's header carries a static only so that other forms can borrow it.

I mean to call FromStoreText directly everywhere and include StoreText.h in place of the grid model header wherever that header was only there for the conversion. Then I can drop TUserGridModel::Text from both the header and the implementation. Keeping a renamed local Q is tempting because it is shorter at the call sites. But it would leave four files each with a private alias for the same thing, and the name Q says nothing about the encoding. Calling the shared function by name makes it plain which conversion is in use. In this file the TUserGridModel.h include probably still has to stay for the grid itself, so I only add StoreText.h here.

Nothing about the output should change, because Text was a pure pass-through to FromStoreText. Bytes that are not valid in the store encoding display exactly as before. I need to make sure no other caller of TUserGridModel::Text is left in the project once the static is gone, or the build breaks.

While I am in the settings dialog, its ExportIntervalOf hand-rolls parsing with from_chars: it strips one leading plus, rejects empty input, errors and trailing junk, and falls back to FallbackExportInterval. I can replace that with ParseWholeNumber from TextForms.h using value_or. A test should pin that parsing: plain digits, a leading plus, empty text, trailing characters, and overflow should each keep mapping to the same result as now. Another test should check that a non-ASCII stored string shows the same text through FromStoreText as it did before.